The colour reduction entry points take the reduction mode and dither kind as bare integers. Callers and tests pass values like 7, 1 or 9 whose meaning can only be found in comments, and nothing stops a dither value from being passed where a mode belongs. The header comments even describe the range as "1 to 9" and "0 to 6". I want both settings expressed as named, typed values throughout: the reduction functions, the document's setters, and the tests. Code should then read as "quantize, Floyd–Steinberg" rather than "7, 1". Out-of-range values must still be rejected with the existing messages.

Today `reduceToIndices` and `ReduceColors` take `int reductionMode` and `int ditherKind`, and the internal `ditherWith` helper also takes the dither kind as an `int`. `reduceToIndices` rejects a dither kind outside 0 to 6 with `UnsupportedDitherMode`. It then switches on literal cases 1 to 9 to build the palette: the system colours, halftone, four greys, monochrome, 256 greys, the 216-colour cube, octree quantization, quantization with system colours, and a supplied palette. `ReduceColors` treats mode 0 as a plain 24-bit copy. Nothing in the signatures says which number means what, so the meaning lives only in comments and in the switch.

The dither kinds already appear to have names: `GifDitherKind` with `Nearest`, `FloydSteinberg` and `Burkes` as the last engine. So the gap is mainly the reduction mode. I'll add a `GifReductionMode` enum class in the header, with `uint8_t` as its underlying type. Its enumerators will be None, SystemColors, Halftone, FourGreys, Monochrome, GrayScale, Netscape, Quantize, QuantizeWithSystemColors and SuppliedPalette. Each keeps the same numeric value it has today, and each gets a short comment on the palette it yields. Keeping the values identical means any stored or serialized setting keeps its meaning, and tests that loop over integers can still cast.

I prefer an enum class to named integer constants because the real benefit is the type check. A `GifDitherKind` can no longer be passed where a `GifReductionMode` is expected, and `ReduceColors(bitmap, 7, 1, ...)` stops compiling rather than silently working.

Range checks still matter, because a cast can produce any value. For the dither kind, I'll compare the underlying value against `GifDitherKind::Burkes` instead of the literal 6. The current check also rejects negatives. Whether that half is still needed depends on the underlying type of `GifDitherKind`, which I still need to look at. If the type is signed, the negative half must stay. For the mode, the switch's fallthrough for unknown values must keep throwing `UnsupportedReductionMode`. I'm not changing that path, but I should confirm it still handles a cast value such as 10. `ditherWith` now forwards a `GifDitherKind` to `ditherImage`, so that function's parameter type needs a look too.

Beyond this file, the header declarations and their comments must move to the enum. The "(1 to 9)" and "(0 to 6)" wording should become "not None" and the dither kind. The document's `SetReductionMode`, `SetDitherKind` and the matching getters should take the typed values. Every call site and test then needs updating. The document's default-settings test compares getters against raw integers, so it should instead pin down the behaviour. A new document reduces a frame to the 6×6×6 cube without dithering. That means a flat off-cube colour maps to the nearest cube entry at index 36r + 6g + b of a 256-entry map. It should also check that giflib still reads the output.

The reduction tests should use the names: Quantize with FloydSteinberg across quantize bits, and FourGreys, Netscape and Monochrome with Nearest for the fixed palette entries. They should also cover None giving a 24-bit copy, and SuppliedPalette without a palette giving an empty bitmap. The loop over all fixed modes and all dither kinds can cast from integers. The error cases should pin down two things: a mode cast from 10 still throws with the `UnsupportedReductionMode` text, and a dither kind one past `Burkes` still throws `GIFException`.